The ground rendering test is longer than it needs to be. It checks a fourth corner pixel after three corners already fix the picture's orientation, and it rebuilds the ground twice between frames to show that changes take effect. The test should be trimmed to a smaller set of checks that still show three things: the texture is the right way up, the caller's GL state comes back, and a rebuild without a texture drops the old one.

Right now the test draws a textured ground and reads four quadrant pixels: red, green, blue and white. It then checks that the bound texture is 0, the unpack alignment is 4 and GL_TEXTURE_2D is off. After that it rebuilds twice. The first rebuild uses yellow.ppm with repeat 2, reads a yellow pixel at (10, 50), and checks that the display list was either reused or deleted. The second rebuild has no texture and the colour set to blue; it checks pixel (32, 32) and that texName is 0. Three distinct corners already pin down orientation and flipping, so the white (48, 48) corner adds nothing. The no-texture rebuild alone shows that a change between frames takes effect and the old texture goes, so I'm dropping the yellow step and rewording the comment to match. That also drops the display-list check. Whether list replacement is covered anywhere else still needs a look.

I'll fold the last pixel check and the texName check into one EXPECT_TRUE. I accept that a failure then says less about which part broke. The sibling tests for ground heights, normals and image readers are being tightened the same way, so the style stays consistent. The test should still pin down the three corner colours, the restored GL state, and the blue fallback with texName 0 after a texture-less rebuild.